Variable types are passed around as bare bytes and compared against the literals 1, 2 and 3 in many places, such as storage clearing, reads, pushes and task info. This makes the code hard to read and easy to get wrong. Variable types should be handled as a proper typed value everywhere, including when declarations are loaded, so a stray number can't be mistaken for a type.

The declarations parser reads the type byte with r.U8() straight into d.type, then checks it against kVarInt and kVarString. Once d.type becomes the VarType enum, I can't assign a raw byte to it. That would also let an out-of-range value sit in the enum before the check rejects it. So I read the byte into a local, validate it together with r.ok() and the dim_count limit, and only cast to VarType after it passes. Unreadable(name) stays the exit for bad input. The later comparison against kVarInt then works on the enum directly.

Elsewhere the enum gets renamed from VariableType to VarType, because VariableType is also the lookup function's name. ClearStorage, VariableType, Declare, PushElement and CmdTaskInfo switch from literals to the named constants, and kVarNone replaces 0. A test should load a declaration block with type bytes 0 and 4 and expect the unreadable error, and check that 1 through 3 still load correctly.